When a font file is overwritten in place and keeps its name, the registered-fonts change notice never fires. The same happens when a folder fontconfig skips changes, for example because it holds something that is not a regular file. The notice should cover both cases, so that font lists and other consumers see the change without a restart.

Right now RegisteredFontsNotifier hands its folders to a QFileSystemWatcher and listens to directoryChanged. That signal fires when a folder's listing changes or the folder itself is removed. A font rewritten in place leaves the listing as it was, so the notifier never hears about it. The folder entries it compares record name, size and modification time, and a rewrite that keeps both of those goes unnoticed by that comparison too. The watched roots are the user folders plus fontconfigFolders(). Folders fontconfig leaves out are not among them, so a change that would bring one of those back into use is missed.

My plan is an inotify-based FolderWatcher that also reports IN_CLOSE_WRITE and IN_ATTRIB. It keeps the same addPaths and folderChanged shape, so FolderMonitor can switch over too. Per-file QFileSystemWatcher watches would cost far too many watches. In entriesOf I add the status-change time, since that moves even when size and mtime stay put. wantedFolders also needs FontConfig::leftOutFolders(). Tests should check that an in-place rewrite with the same size and mtime sends exactly one notice, and that a change in a left-out folder is reported.